When the designer starts, nothing appears on screen until the main window has finished building, including opening a project given on the command line. That can take noticeable time and looks like a hang. The application also has no window icon. Users should see immediate visual feedback at launch, and the designer windows should carry the application's icon.

Right now runDesigner creates the QApplication and sets the title. It then constructs DesignerWindow, then may call openProject, and only after that calls showMaximized. During that gap the user sees nothing. I want a splash to appear before the heavy work starts. I also want it to know when the main window is up so it can close itself. I'll make it a small class of its own rather than a plain QSplashScreen, because it needs the title text and the icon and should manage its own lifetime. It is heap-allocated, so it has to delete itself, probably via deleteLater, once mainWindowShown has been called. I'll set the app-wide window icon first from a resource SVG and pass that same icon to the splash.

Because the event loop isn't running yet, I need a processEvents call after start() so the splash actually paints before the window is constructed. The SVG must be added to the resource file and the new class to the build. I should check that an SVG image plugin is deployed, otherwise the icon comes out empty. A test should confirm that the splash is visible before the main window appears and is gone after mainWindowShown. It should also confirm that the splash is cleaned up both with and without a project file.